When a text box refuses input, the message lists the offending characters. A tab, line break, non-breaking space, control character or other invisible character then shows as a blank, so the user cannot tell what to remove. For a box that hides what is typed, such as a password box, the message echoes the typed characters back on screen. It also refuses characters outside the store's Windows-1252 code page, even though a password is only hashed. Refusals should name invisible characters in words. Hidden boxes should state the rule rather than the characters and accept any storable-or-not character.

Today modCommon::TextRefusal walks the text character by character. A character whose class the rules forbid goes into the refused list: letters in upper case, spaces as the word "spaces", and anything else as the raw character. A character that is allowed but that modCodepage::CanEncode rejects goes into the unstorable list, also raw. RefusedList and RefusalMessage then build the text from those lists. Nothing here knows whether the box the text came from hides its contents.

There are two problems. The first is that a raw tab, carriage return, line feed, 0xA0 or a format character prints as nothing, or as a break inside the message, so "The following character is not allowed" is followed by a blank. The second is that for a password field the message puts the typed characters on screen, which the echo mode was meant to avoid. On top of that, the code-page check exists because stored text must fit Windows-1252. A password is only hashed, so it never needs that check.

For the display problem I want a small helper, ReportedAs, that turns one character into what the message should say. Tab becomes "tab", CR or LF becomes "line break", 0xA0 becomes "non-breaking space", Other_Control becomes "control character" with its number, and any remaining space or Other_Format character is named by its code point. Everything else is returned unchanged. I apply it to the non-letter, non-space refused entries and to every unstorable entry. Letters keep their upper-casing and spaces keep "spaces".

For hidden boxes I considered still listing the characters, just masked, but that tells the user nothing useful. Naming the rule is clearer: "The <name> may only contain … - Please re-enter the <name>". AllowedKinds builds the list from the clsTextRules flags: letters, digits, brackets, hyphens, underscores, spaces, apostrophes, ampersands and other characters. It joins them with commas and a final "and", returns the single kind alone, and returns "no characters" if every flag is off. For a hidden box I also skip the CanEncode check entirely, and I extend the comment on the code page to say why.

TextRefusal gets a bool bHidden parameter. It defaults to false in the header so existing callers keep their behaviour. ValidateTextBox passes true whenever the QLineEdit's echoMode is not Normal, which covers Password and the other non-echoing modes. Any other direct callers of TextRefusal with a hidden box should be checked, since they would still get the character list. The length refusals earlier in the function are not affected.

Tests should pin down several cases. A tab in a visible box is reported as "tab" and not as whitespace. A control character is reported by its number. A hidden box with a forbidden character gets the rule wording and never contains the character. A hidden box accepts a character outside Windows-1252 that a visible box refuses as unstorable. AllowedKinds should also be covered for one, two and several allowed kinds and for none. The message box height test should include a refusal that ends in "tab", so the wording fits without a scroll bar.